The PDF password dialog has a fixed frame. In languages with longer captions, the wrapped text runs out of room. When only the open password is needed, the code hides the edit-password row and then shifts the remaining row to a hard-coded top offset, which leaves odd gaps. The file name is squeezed into whatever room the buttons leave, and it isn't emphasised. A pop-up that is still open, such as the open panel's name completion, can sit over the dialog and take its first keystroke. The dialog should fit its content and stay centred on its window. It should show the file name in bold across the full width. It should never open beneath a leftover pop-up.

Today the dialog is built at kDialogSize and never changes height. When needEditPassword is false, showWithFileName hides the edit label and field and calls setLookPasswordLabelTop(kSingleRowTop). That pushes the open-password row down with a spacer so the single row looks centred. The approach only holds while every caption fits on one line. Once a translation wraps, the fixed 177-point height clips content, and the magic offset no longer lines anything up. showFileName's comment says the label takes the room the buttons leave. That ties the name's width to the button row.

The cleaner approach is to let the layout decide. The .ui file probably needs a group around the edit-password row so one hide removes the whole row, including its spacing. With that in place, the spacer trick and kSingleRowTop can go. After the rows are set, I call a new fitToContent. It asks KDWindowPresenter::fitHeightToContent to size the dialog to its layout, then re-centres it with centredFrame over the parent's window frame geometry. The re-centring is needed because growing or shrinking the height would otherwise move the dialog off centre. The width stays at kDialogSize's 400, so only the height follows the text. The file name heads the dialog across its full width, and I make its font bold in the constructor. The elision in showFileName stays as it is. It still activates the layout before eliding, so the width it measures is the final one.

For the pop-up problem, promptFactory calls closeOpenPopups before it builds the dialog. That function closes QApplication::activePopupWidget repeatedly, because closing one pop-up can expose another beneath it. I cap the loop at kMostPopups, 16, so a pop-up that refuses to close, or keeps reopening, cannot spin forever. No real stack gets that deep. The function is static and public, so tests can exercise it directly.

The header changes with it. I drop kSingleRowTop and setLookPasswordLabelTop, declare fitToContent and closeOpenPopups, and note that the height now follows the texts.

Tests should stop comparing an exact geometry. They should check that the width is 400, that the dialog's centre matches the parent frame's centre, and that the height equals the layout's totalHeightForWidth(400). In both row modes, the tests should check that the name sits just above the open-password label, that the last visible field sits closely above the buttons, and that the name spans the content width less its margins. They should also check that everything stays inside the content view. The old assertion that the label ends before the cancel button no longer applies. A new test should open a completer pop-up, run the factory, and confirm the pop-up is gone before the dialog shows.